Grid and report columns with an Auto format only pick up the schema's kind when a table is named. Columns from a query that names no table, or computed columns carrying a stored column's name, show raw stored values. Amounts are kept in ten-thousandths, so they read ten thousand times too large. When every table agrees on the kind for a column name, that name should decide the format.

Right now gridformat::resolve gives back the given format if it is not Auto, and it also gives back Auto when the table is empty. Otherwise it asks Schema::kindOf for table.column. So a grid with no kind table, or a column the named table lacks, falls back to Auto and shows the value as stored. That is wrong for money. I'll add kindByName in this header, declared next to fromKind and resolve. It goes through every table's columns once, keyed by the lower-cased name, and keeps the kind only where all tables agree. A name that differs between tables maps to nothing, so we never guess. Lookup trims and lower-cases the name.

resolve keeps the table-specific lookup first and falls to the name only after it. Its comment needs updating to say so. The agreement rule matters because names like "date" or "value" could mean different kinds in different tables. A test should show three things: an empty table with a money column name resolves to Money, a name with conflicting kinds resolves to Auto, and an explicit format still wins. I'll also tidy the enum layout and reword "spec" as GridColumn in the comments.